The section data header mixes plain geometry (the slice modes, the path-curve station record, the viewing-direction helper) with the Rhino-bound section class. The geometry should sit on its own so it can be reused and tested without pulling in the whole section class. Code that converts between point-cloud and document units also needs one shared, defined answer for the draw scale, including when no drawer exists.

Today this header declares the SliceMode enum, the CurveSample struct (curve parameter, plus arc-length distance and point in point-cloud units) and a free GetViewDirection function next to CNubra4RhinoSectionData. I want the pure geometry to live apart from the Rhino-bound class. So I move SliceMode and CurveSample into a separate geometry header and include it here. That way m_samples and m_current still compile, and current users of this header keep seeing both types without edits. GetViewDirection no longer belongs in this header. I still need to check its callers and give it a home with the geometry, or drop it if nothing uses it.

In its place I declare one free function that returns document units per point-cloud unit. It returns the drawer's draw scale, and 1 when there is no drawer, so callers stop needing their own null checks on the drawer. The class also gets a private Step(bool forward). I expect forward and backward stepping along the curve samples to repeat the same logic today, and one helper keeps them matching. I should check that. Tests should pin down that the scale is 1 without a drawer and equals the draw scale with one. They should also check that stepping forward and then back returns to the same station.